When a product command such as the product search or the barcode lookup throws partway through its work, the page's call never settles. The task ends without answering, and the front end is left holding a promise that waits forever. Every command task should always answer the page. If the work fails by an exception, the page should get a rejection with a readable text that names the command and says what went wrong. Delivering that answer should also never throw out of the task.

Today search_products and get_product_by_barcode co_await run_command and pass its Outcome to deliver. deliver then resolves or rejects the reply channel. run_command already turns its own expected failures into an Outcome. But any exception from the service call, from JSON conversion or from allocation leaves the coroutine before deliver runs. The reply channel is never touched, so the page's promise stays pending. deliver can also throw if resolve or reject throws, with the same result. Other parts of this work make the same promise further up: the bridge script now settles on every reply shape, and receive_message rejects calls it fails to dispatch. The command layer is the remaining gap.

I'll add a guarded wrapper around run_command, templated on the operation's value type, with the same member-pointer signature. It catches std::exception and also catches everything else. In both cases it returns std::unexpected holding a text value: "command `<name>` failed: <what>", or "unknown exception" when nothing better is known. This is the same kind of plain-text rejection the page already gets for a missing state. I prefer wrapping over try/catch in each command, because new commands then get the guard just by calling it. The wrapper keeps run_command's contract unchanged.

deliver becomes noexcept and swallows any throw from the channel. If the channel can't take the answer, nothing else can reach the page. Building the failure text can itself throw under memory pressure, and that case is not caught. This is probably acceptable, but it's worth a look. Tests should cover three cases: a service operation that throws std::exception rejects with the command name and the what() text; a non-standard throw yields "unknown exception"; and a channel whose reject throws does not propagate out of the task.